TTradingSystemsSet exposes a public, optional std::function, OrderSender, that tests overwrite to record orders. When it is empty, the set silently falls back to sending real market orders. The order destination should instead be fixed when the set is built. Production code should still default to the market, and tests should be able to supply a recorder.

Today ProcessEvent checks on every trade whether OrderSender is set. If it is, it calls that; if not, it calls SendTradingSystemOrder. Anyone holding the set can reassign the sender at any time, and the test fixture does so in SetUp. I would rather have the set take an order sink by reference in its constructor, defaulting to a market sink that forwards to SendTradingSystemOrder. That removes the null branch, the functional include and the mutable public field. An interface fits better than a std::function constructor parameter because the market sink can be one static object.

In the test fixture, the recorder has to be declared before the set. Members are initialised in declaration order, and the set stores a reference. The fixture's orders becomes a reference into the recorder, so existing assertions keep working. Since the set is already non-copyable, holding a reference member adds no new restriction. Tests should still check that each trade records the instance id and the BS.